The level loader has two entry points, `Level::load` and `Level::loadSpecial`, and each opens its level file with its own copy of the same code: the fopen call, the "Cannot open ... for reading." message and its buffer. If the two copies drift apart, one loader will report a missing file differently from the other. Both loaders should open files and report failures in one consistent way, and their behaviour should stay as it is today.

Today both `Level::load` and `Level::loadSpecial` build a `LINE_READER`, assign `r.in` from `std::fopen(path, "r")`, and on failure format "Cannot open %.255s for reading.\n" into a stack buffer of `lineSize + 64` and pass it to `logPrint`. The only difference comes after that. `load` also records `NoteCannotOpen` with the path through `r.note` before returning 0, and `loadSpecial` just returns 0. The duplication exists because opening was never part of the reader, even though the reader already holds `in` and `path`.

I'll give `LINE_READER` an `open()` member that does the fopen, logs on failure and returns whether it succeeded. Opening then sits next to `next()`, which consumes `in`. Adding the note inside `open()` would look tidy, but it would change `loadSpecial`, which records no note today. So the note stays with the caller in `load`. The message text, the `%.255s` bound and the buffer size stay exactly as they are. A test should check that a missing file still logs the same line from both loaders, that only `load` records `NoteCannotOpen`, and that both still return 0.